The test runner only gives the tests their own XDG_CONFIG_HOME, and it does so after the application object exists. HOME is still the real one. So a developer's own profile or saved tables can change what a test sees, and a test can write into the user's home. Every test run should use a clean home and config folder of its own.

Right now main builds the QApplication first. After that it makes a QTemporaryDir and points XDG_CONFIG_HOME at it, so found tables a test keeps land in a profile of its own. HOME is left alone. Found tables are now kept in a file beside the ROM, and the user profile is read after those, so the profile no longer needs isolating only for writes. Anything in the real home can still leak in on reads, and anything Qt or the code resolves through HOME is still the user's. It is probably also risky to set the environment after QApplication is built, because Qt may already have read these values.

I want one temporary directory to act as HOME, with XDG_CONFIG_HOME set to its .config subfolder, and both set before QApplication is constructed. That gives the usual XDG layout under a fresh home. The directory must outlive every suite, and since it is declared first in main it does. A test should still show that answering Yes leaves the user profile file nonexistent.